The NXT robot window runs programs differently from the other model windows, such as the Durovu 9 window. It carries its own copy of the start, stop, protocol-toggle, close and geometry-saving handling, and it hosts runs in its own way. Because of that, NXT runs do not repaint the main window's matrix views and do not pass run messages to its message panel. Pressing Start before the port has ever been opened does nothing useful. The NXT window should behave like every other model window in all of this, so a fix made in one place reaches all of them.

Today NxtWindow derives directly from QWidget. It keeps its own session_ and protocol_ references and a runRequested_ flag. It also duplicates several pieces of logic: requestRun with its queued invocation, the WindowActivate hook in event(), stop, toggleProtocol, closeButton, closeEvent, and storeGeometry on every move and resize. Durovu9Window has nearly the same code line for line. For runs, the window builds a private NxtHost, which only covers event pumping, a clock, sleeping, the single-step prompt and the protocol. run() then does several jobs by hand: it resets and allocates nine chain codes, sets context.execute, calls commands_.startRun and commands_.endRun around runProgram, and reads the battery from link_.lastBatteryMv().

I want NxtWindow to sit on the ModelWindow base that Durovu9Window is moving to. That base takes the session, the protocol and a window number, so I pass kNxtWindowNumber. The whole duplicated block then goes away. run() overrides the base's run and calls takeRunRequest() instead of clearing a flag. resizeEvent calls ModelWindow::resizeEvent, which should now store the geometry, so the local moveEvent and storeGeometry are dropped. The protocolToggled and runFinished signals come from the base; run() still emits runFinished.

For hosting, I'll drop NxtHost and use the shared QtMachineHost from app/fensterwirt.h. The window takes part through the RunWindow overrides. matrixViewsDue forwards to a new repaintViews callback and runMessage forwards to showMessage, the same way Durovu does it. askContinue replaces the continuePrompt lambda and uses message text supplied by the executor, instead of the window picking message 13 itself. runProgram now receives commands_ directly, and the loop should call its start and end hooks. I prefer that to keeping the context.execute wiring in each window, because the wiring is the same for every model. The same reasoning applies to the nine chain codes per run, so NxtCommands takes session.codes. Whether it resets and allocates them at run start still needs a check. amountsOf becomes the shared movementAmounts.

Some responsibilities move into NxtCommands. The battery display moves to a batteryRead callback, so the executor reports the reading when it has one. The notConnected handler now only writes the reply field. The old "tell once" logic with toldNotConnected_ lived in the window and also wrote the message to the protocol. NxtCommands probably has to take over that deduplication and the protocol line, and I need to confirm it does, or the user gets the message repeated on every command. Single-step cancel should go through the shared host the way Durovu's did, clearing settings.singleStep.

run() now opens the port if connectedOnce_ is false. I place that after the early return for no program or a running run, so a Start with nothing to run leaves the port closed. connectPort sets connectedOnce_, so this happens only once. The main window has to wire the new repaintViews and showMessage callbacks for the NXT window, and it must stop calling the removed requestRun and stop unless the base provides them under the same names. That still needs a look.

Tests should check four things. A Start with no program entered neither runs nor opens the port. A first Start with a program opens the port once. Closing the window during a run sets stopRequested, and outside a run the window closes. Geometry is stored under the NXT window number on move and resize. A run should also trigger the matrix view repaint at its end and report the battery through batteryRead.